Saving a logo file copies the picture more often than it needs to. The whole bitmap is copied again when the info trailer is appended, and callers that don't mirror also make their own copy first. For large pictures this wastes memory and time. The output should be built with fewer copies and stay byte-for-byte identical.

Right now ComposeLogoFile allocates a buffer of kBitmapPartSize and copies the logo into it with copyOut. It sets the anim-start and no-loop bytes, then builds the trailer with BuildLogoInfo and inserts it at the end. That insert has to grow the vector, so the whole picture probably gets reallocated and copied a second time. A reserve call would avoid that, but it is simpler to build the trailer first. Then I can size the file once as kBitmapPartSize plus the trailer size, limit copyOut to the first kBitmapPartSize bytes, and copy the trailer into place at kBitmapPartSize. The flag offsets sit inside the bitmap part, so writing them before the trailer copy is fine.

The caller ComposeDocumentFile always makes its own truncated copy of the stream, even when fields.reverse is false. I'll pass the stream straight through in that case. That relies on ComposeLogoFile giving the same result for an over-long or short view as for the truncated copy. copyOut into the bounded span probably makes that true, but it needs checking. A test should pin down that the output bytes, trailer included, are unchanged with and without reverse.